The benchmark suite runs plimdisp-cli end to end for render and info, but not for the thumbnail command. That leaves us with no measure of how long a thumbnail at the default 256 pixels takes on either the small sample page or the large page. We want both timed as a separate process and reported against budgets, so that regressions in thumbnailing are caught.

The file registers process-level benchmarks: one renders the sample page at zoom 1.0, and InfoLargePage runs info on the large page through RunQuietly. Each is registered with millisecond units and real time, because the work happens in a child process and CPU time in the parent would mean nothing. Thumbnail has no entry. I'll add one function that takes the page path as a parameter, not two near-identical copies, and register it twice, once with Files().samplePage and once with Files().largePage. The names kThumbnailSample and kThumbnailLarge go in the shared header next to kInfoLarge, and the figures table gets 8a and 8b with budgets of at most 300 ms and 1000 ms.

The command passes no size, so it relies on the CLI's default of 256, which the figure labels assume. Output goes to thumbnail.png beside the input page, which probably means the file is overwritten on each iteration. That is fine for timing, but the directory must be writable. If any run fails, it calls SkipWithError and breaks, so a broken command reports an error and not a misleading time.